The single-term BM25 block scan is slower than it needs to be on short or moderately long posting lists. Today, for each block, it reads the heap threshold again, computes the block's full impact bound before it can skip the block, and scores each posting through cursor helpers. The goal is a faster single-term path that still returns exactly the same rows and bit-identical scores as before. Plain searches are checked against explained searches, so any drift would show up as a mismatch.

Right now `search_one_term` walks the blocks. For each one it reads `heap.threshold()` and calls `c.block_bound(block)` whenever the threshold is finite. Then it scores the postings one by one through `c.contribution_here()` and `c.doc()`, moving `c.pos` forward. Every posting goes through the cursor's accessors. Every skip decision pays for the block's whole bound, even when a cheap test would already rule the block out. And the threshold is reloaded at the top of each block, even though the code already refreshes it after each offer.

A block's impact pairs rise in both tf and doc length. So the pair made of the largest tf and the smallest length dominates all of them, and one `impacts_bound` call on that single pair gives an upper bound for the whole block. If even that bound is not above the threshold, the block can be skipped without the full `block_bound`. When `count` is 1 that pair is the block's only pair, so the shortcut is skipped there. It only skips blocks the exact bound would also skip, so results don't change. I'll hoist `entries`, `doc_lens`, a copy of the scorer, the weight and the size into locals. Scoring then reads the arrays directly through `scorer.contribution` and `scorer.norm`, and I read the threshold once before the loop and update it only after offers. The threshold only changes after an offer, so that refresh is enough. `c.pos` no longer moves, so I need to check that nothing reads it after this function returns.

The computed score must stay bit-identical to the `contribution_here` path. That means the same float casts and the same argument order. A test should compare plain and explained searches by score bits across seeded tables with lists shorter than, equal to and longer than the tier budget, with and without deleted documents.